A tool that writes several output files at once can be stopped partway through, by a failure or by Ctrl-C or SIGTERM. When that happens, some targets already hold the new content and the rest still hold the old. Each file is replaced atomically, but the set of files is not. What is wanted is all or nothing. If the write gives up before the last file is in place, every file already replaced goes back to exactly what it was, or disappears if it did not exist before. No stray temporary files should be left behind.

Today `AtomicFile::Commit` renames the temporary file over the target and syncs the folder, and after that there is no way back. The old content is gone the moment the rename lands. A caller that commits a list of files in a loop can stop after file i, either because a commit fails or because a stop signal is noticed. Files before i are then new and the rest are old, with nothing to restore from.

I want a commit that keeps the old file aside until the caller decides. Before renaming over the target, I `::link` the target to a fresh temporary name of that target. The rename then only drops the target name, and the old inode survives under the link. Reverting is then a single rename back. That restores the same file, with its inode and its permissions such as 0640 intact, which a copy would not guarantee. `link` failing with ENOENT means there was no old file, so reverting just unlinks the target. EEXIST means the random name was taken, so I retry up to `kNameAttempts`. Any other errno fails with the target untouched. If `Commit` itself fails, I unlink the link I made. Using a temporary name for the old file matters: according to the header, the next `Open` of the target removes such names if the writer is killed before cleaning up. `Revert` works only once and otherwise returns false with EINVAL, and on success it syncs the folder the way `Commit` does. `DropOld` unlinks the kept file and lets the commit stand. It runs from the destructor and from `Open`, so a reused or destroyed object never leaks the old file. The multi-file writer then switches to this commit and reverts earlier files in reverse order.

The test should cover a target that existed and one that did not, each both reverted and kept. Right after the commit, the folder should hold only the target plus at most one temporary name. A second `Revert` should fail. Afterwards exactly the right file should remain, with the right content, the same inode only when reverted, and the old mode preserved.